In the application's menus, the items whose update handlers set a check mark never show one. The affected items are Toolbar, Status Bar, Wireframe Pick, See-Through and Show Selected Property Only. The toolkit builds them as plain items and will not check a plain item, so the user cannot tell whether the status bar or see-through mode is on, even though the handlers report the state correctly. These toggle items should show their check marks in both the main frame's menu and the document frame's menu, and the marks should follow the state as it changes.

Today AddMenus declares each menu entry with only text and a command id. The menu builder in the framework layer turns every command entry into a plain toolkit item. When an update handler calls SetCheck, the toolkit command UI passes the check to the event, and the toolkit refuses it for a non-check item. So the state the handlers compute never reaches the screen. The cause is that the menu description has no way to say "this item carries a mark," and the builder has no reason to make a check item.

The framework is gaining a MenuMark value on MenuEntry, with a default of None, and a third constructor argument. The builder appends a check item when the mark is Check. My part here is to tag the right entries. In the main frame's View menu that is Toolbar and Status Bar. In the document frame's View menu it is Toolbar, Status Bar, Wireframe Pick and See-Through, and in its Property menu it is Show Selected Property Only. Output Window, Show Template List and the tool items stay unmarked. Whether those handlers ever set a check still needs a look. The framework is also getting a fallback that converts a plain item into a check item in place when a handler checks it, so a missed tag would still show a mark. I would rather declare the intent up front than rely on the fallback. Declaring avoids rebuilding items after an update pass, and the menu shows the right kind of item from the first open.

Another option would be to make every command item checkable, since a check item with no check looks like a plain one. I'm not doing that, because it hides which items are toggles and changes how the toolkit treats every item. Explicit tagging keeps the resource description honest and local to this file. Because the default is None, no other entries need to change.

One edge case is that the document frame has no status bar of its own. Bar commands and their updates have to fall through to the main frame. The framework change to OnBarCheck, which becomes an EX range handler with GetControlBar, covers that. My tagging only has to match on both frames' menus so that either one shows the mark. The added argument makes the IDR_MAINFRAME call too long for its old layout, so it gets reformatted. The Property entries in the second menu also wrap differently. That is cosmetic.

For tests, the framework's new test opens a document frame's View menu. It checks that Status Bar is enabled, checkable and checked, that the mark clears after the bar is hidden, and that a plain item asked for a mark becomes a check item in its place. For this file, a useful check is that each tagged entry in both menus comes out as a checkable item. It should also confirm that the See-Through and Wireframe Pick marks track their handlers when the menu is opened.